Three benchmark programs each carry their own copy of the code that finds or generates the cached CUSTOMER database for a given row count. The path layout and generator invocation are copied in each one. One shared way to get the database is wanted, so the copies cannot drift apart.

Today each benchmark's main builds VDEI_BENCH_DIR + "/customer_" + rows + ".db". If that file does not exist, it shells out to VDEI_GENDB with --rows and the path, and returns 1 if std::system reports failure. The import benchmark, the ClientDataSet benchmark and the export-tool benchmark all repeat this almost verbatim. I want one helper in a shared header that takes the row count and returns the path, and each main calls it. A shared helper is better than a macro or a copied snippet. It keeps the generator command in one place and can be unit-checked on its own.

The tricky part is failure. The mains currently exit with 1 when generation fails, and a function returning a string cannot do that directly. The helper probably has to exit or throw itself. I need to check that a failure still ends the process with a non-zero status rather than handing back a path to a missing file. The export benchmark still uses VDEI_BENCH_DIR for its output file, so it keeps that local. The helper needs those build-time macros visible, and the build files need updating for the new header. Each benchmark's <filesystem>/<cstdlib> includes may then be unused. A test should check that the path format stays identical so existing cached databases are reused, and that a missing file triggers generation.